When I aim the light with the pad, tick Backlighting, save a settings file, load it straight back and press OK, the picture should match what I get by pressing OK without the save and load. Right now nothing guarantees this. A preset file stores the light in whole hundredths, but the pad produces lights that fall between hundredths, and backlighting makes the light's height show in the picture. Settings that pass through a file therefore need to paint exactly what OK paints. Otherwise presets don't reproduce the look they were saved from.

The file-dialog tests in this file drive the Nimbulo dialog through the Editor host. They cover saving and loading with a thumbnail, cancelling, and one-at-a-time behaviour. None of them compares the picture after a file round trip with the picture from a plain OK. That gap matters here. The preset format keeps the light as integer hundredths (word 51 is the light's height), while a pad drag yields arbitrary floats. With Backlighting on, every component of the light, height included, affects the output. If OK painted the raw floats while a loaded file gave back rounded ones, the two pictures would differ. The companion work makes OK accept the light at file precision, rounds to nearest on writing instead of truncating (the default height's word becomes 65), and makes the cached settings paint the same as the dialog did.

I want an end-to-end test at the dialog level, not only the codec tests next to it. What users see is the picture, and the route goes through the dialog's own save and load buttons. I run two Editors at 48×32 with the same gesture: a press, drag and release on the pad control, then a click on the Backlighting checkbox. The pad and backlighting IDs, 101 and 105, go into the enum. In the second round the dialog also sends the save command, then the load command, before OK, and the expected save and open dialogs both pick Storm.k00 in a fresh presets folder.

The drag offsets are chosen so the resulting light is not a whole number of hundredths. That is the point of the test: a light exactly on a hundredth would pass even if OK skipped rounding. The test checks that both runs return noErr and leave no dialogs waiting, and that the two output buffers are byte-identical.